During long work in the export form, such as loading the sample set, the progress bar should appear only once there is real progress to show. Quick work should show just the busy pointer. A late progress update must not redraw or resize the bar after the work has finished.

In `runBusy` the progress callback computes a bar width from `doneCount * kBarWidth / total`. It skips the update when `lastShown` already holds that width, and otherwise queues a lambda that resizes `Picture1`. The queued lambda has no idea whether the busy period is still going. A report queued just before the work ends can arrive after cleanup and resize the bar again. Nothing in this callback shows the bar, either. I want the bar to come up with the first real report, so short jobs only flash the wait cursor.

I'm keeping the fix inside the queued lambda. It returns early when `busy_` is false. After resizing, if `Picture1->isHidden()`, it shows and raises the bar. I don't want to show the bar up front where the busy state begins. That would bring back the flash for quick work. Checking `busy_` on the GUI thread also avoids racing the worker thread.

What still needs a look is whether the busy setup and cleanup hide `Picture1` and clear `busy_` before any stale events are handled. The test should pin down three things. `busy()` is true right after `CommandSample->click()`. The override cursor is `Qt::WaitCursor`. `AzimuthMouseUp` is ignored while busy, and after `waitIdle()` the override cursor is gone.